Every window test class sets up its own scripted interaction and a fresh English main window before each test, then tears both down in a fixed order afterwards. The same few lines are copied into each class. Put this setup in one shared place so the classes cannot drift apart and the teardown order stays right everywhere.

Right now TestInversionConstraintsWindow holds its own unique_ptr members, fake and w. In init() it creates a FakeInteraction, then a MainWindow, and sets w->language to 1. In cleanup() it resets w before fake. The order matters because closing the window may still go through the interaction. The other window test classes repeat the same block word for word. If one of them is edited and the rest are not, they drift, and reversing the reset order in any of them could reach a destroyed interaction.

I'll put the two members and the make/drop steps in a small helper in the windowtest support header, and have each class inherit from it privately. That keeps the member names fake and w, so the test bodies that use *w and fake compile unchanged. Private inheritance keeps the helper out of each class's public surface. QObject stays the first base for moc. I prefer a base class over a fixture object or a free function, because the tests already refer to w and fake as members. Any file that doesn't yet include the support header needs that include. Existing tests should pass unchanged, and that is the check.